Every scalar look-up on the database prepares its statement afresh, even when the same query runs thousands of times with different parameters. Id-to-SID resolution and similar hot paths run this way. I want repeated scalar queries to reuse one prepared statement per SQL text on the connection. Each use must still leave the connection clean, with no open read lock and no stale result.

Right now TDatabase::scalar builds a fresh TStatement for each call, binds the parameters, steps once and returns column 0 or nullopt. That means a full sqlite3 prepare and finalize per look-up. The connection already has a statement cache behind cached(sql), and it hands out a TCachedUse. Routing scalar through that cache is the least invasive fix. The alternative is to keep ad-hoc statements in each caller's own code, and the lookup code in the maps would have to duplicate it. The risk is that a cached statement stays mid-step after returning its single row, which would hold a read transaction open. So the cached use probably needs to reset on release, and I should confirm that TCachedUse does this.

The test should pin down three things. First, insert two Cat rows and query by CatId three times: two hits and one miss. Then walk sqlite3_next_stmt over handle() and expect exactly one statement with that SQL text. Its SQLITE_STMTSTATUS_RUN should count 3, and sqlite3_stmt_busy should be 0 afterwards. Finally, the test needs sqlite3.h included.